The MEM engine always runs every parallel region with the full configured thread count, whatever the size of the run and however busy the machine is. Small data sets pay for spinning up many threads they cannot use. When other work holds some of the cores, the engine oversubscribes them and slows everyone down. The cell transforms also compute every line of the half-complex array, even lines that hold no coefficient the run ever reads or writes. I want three things: runs that use a number of threads suited to their size, iterations that back off when cores are busy, and transforms that skip unneeded work, all with unchanged results.

Right now `PrepareAnalysis` fixes `blockCount_` as either `in_.threadCount` or a measured count. Every parallel region then asks for exactly that many threads. That covers `ForEachBlock`, `ForEachChunk`, `ForEachTile`, the channel summation in `ComputeStructureFactors`, the clearing and placing in `SpreadConstraintGradient`, and the copy in `TransformEntropyGradient`. `transform_.Setup` also receives `blockCount_` and nothing about which coefficients matter. So the team size tracks neither the amount of work nor the state of the machine, and the FFT always does the full cell.

I want to keep two numbers apart. The block count decides how the data is partitioned and how many partial sums there are. The team is how many threads actually run a region. The blocked loops already stride with `t += omp_get_num_threads()`, so a team smaller than the block count still visits every block. Each block writes its own slot of `partials_`, so the results should not depend on the team. That lets me add a `Team()` helper, the block count clipped to `omp_get_max_threads()` and never below 1, and use it in every `num_threads` clause. A `TeamGovernor` pointer, set only during `RunAnalysis`, gets one `Update()` per evaluation at the top of `ComputeStructureFactors`. It probably adjusts the OpenMP max-thread setting that `Team()` reads. When the pointer is null, `Team()` still works, simply capped by whatever OpenMP reports.

Resizing the blocks themselves mid-run would be the wrong tool. It would reshuffle the partitions and the per-block thread data and change the summation order. So the block count is fixed once, at preparation. An opt-in flag on `EngineInputs` makes it follow the work there. The existing thread count, limited by the usable cores, becomes a ceiling. `BlocksForWork` estimates the run size before `PrepareGrid` is known: cell voxels come from the grid, and the asymmetric voxels are the cell divided by the operator count (at least 1). The reflections are the isolated, grouped and unobserved counts. The path is decided as `PrepareGrid` would decide it: `PreferFFT` when `pathOverride_` is 0, forced FFT when it is 1. That estimate then goes to `ThreadsForWork`.

For the transforms I add `NeededCoefficients()`, which returns a `CoefficientBox`. It holds the largest |h|+1 as the column count and the set of k rows, wrapped modulo n[1]. It gathers these from every reflection's own indices and from every listed equivalent of the fitted reflections. The array only stores h ≥ 0, so for h = 0 both k and −k are marked, and a negative h marks the row of −k. The result is deliberately a superset of the coefficient map. Pruning is on by default, with a field to switch it off. The engine also carries a `TransformLibrary` chosen from `CellTransform::DefaultLibrary()`, so that FFTW can be used where it is available.

The benchmark needs to follow. `CycleTime` should run with a governor, as real runs do. The plain transform pairs should name the library explicitly. An FFTW slab pair and a plain FFTW reference belong alongside, with the ratios referred to that reference when there is one. The other callers of `CellTransform::Setup` still need checking against the extended signature.

Tests should pin down four things. First, identical structure factors and gradients whether the team is full or reduced below the block count. Second, identical results with pruning on and off, on grids where some reflections have h = 0 with both signs of k. Third, `BlocksForWork` never exceeding the cores it is given. Fourth, the unsized path leaving `blockCount_` exactly as before.